The data file picker should list every LV3 file in the program directory by its title, meaning the file's first line. That title has to be decoded the same way the reader decodes the whole file. Listing a title should not require reading or parsing the entire file. An empty, unreadable or non-regular file should show an empty entry instead of failing.

Right now the reader only offers whole-file entry points, readLv3File and readLv3Bytes, which parse everything. The picker only needs the title line of each *.lv3 file, so a full parse per file is wasteful. Big or malformed files would also slow it down or cause trouble. I am adding a small function that opens the path only when QFileInfo reports a regular file. It reads at most 4096 bytes and cuts at whichever of '\n' or '\r' comes first. The result goes through decodeLv3Text, so the title follows the same Big5-HKSCS or BOM-prefixed UTF-8 rules and a leading BOM is dropped. A file that fails to open, or is not a file, returns an empty string.

There are some edge cases. A title with no line break within the first 4096 bytes is simply truncated. CR-only line endings are handled. A multi-byte character that gets split at the cap probably decodes as U+FFFD. The declaration goes in the header next to decodeLv3Text. A test should pin down that each shipped set (default, night, airport) yields a distinct, non-empty title.